Today a calculation can only run as the window's request, and that request always writes the results file. Nothing can run the conversion, tests and march on their own, without a file or a UI, and get back the outcome, the message and the results. The file handling is also fragile. The input section is written first and the table is appended later, so a failure partway through can leave a half-written file or spoil an earlier results file.

Wanted: a file-free calculation that gives the same refusals, errors and results as the request does, but does not require a file name. The request's results file should appear only when it is complete. Any earlier file and the rest of the folder should stay untouched when something fails.

Right now `RunCalculationRequest` does everything inline. It converts each numeric text with `TextToNumber` and refuses with "Input value is not correct!" on the first bad one. It takes the last text as `ResultFileName`, runs `FirstFailedTest` over every field in test order, and then checks `IncrementLimitRefusal`. After that it calls `WriteAndMarch`, which uses two free functions: `WriteInputSection` before the march and `WriteResultsTable`, which appends afterwards. If the append fails, the request refuses and still calls `RefreshFileList`, because the input section may already be sitting in the folder as a new file. Two separate writes to the real path mean a failure between them leaves a partial file behind.

I want the calculation available without any of that. The cleanest cut is to pull the conversion and testing into one function, `ConvertAndTest`, which fills a state and returns the first refusal text or an empty string. Both the request and a new `Calculate` then share exactly the same order and messages. The try/catch around the work also moves into a small `ErrorOf` helper that returns the exception text. Its unknown-error fallback is "The calculation ended with an unknown error.", as before. `Calculate` runs `RunMarch` under it and fills a `Calculation` with the outcome, message and state. The outcome is never `FileNotWritten`, because no file is involved.

One difference is deliberate. `Calculate` writes nothing, so refusing an empty file name there would be pointless. I pass a flag into `FirstFailedTest` that skips fields whose test is `NotEmpty` when file-name testing is off. That probably only covers the file-name field, but I should check the field table to be sure no other field relies on `NotEmpty`. The name is still copied into the state either way. Skipping by test kind instead of by field index keeps the table as the single source of truth.

For the file, I switch `WriteAndMarch` to a `ResultsFileWriter` object that owns both stages. The file is put in place only when the table is done. That means that on every failing path the folder is as it was. So the `TableNotAppended` case becomes `TableNotWritten`, and it just refuses without refreshing the file list. The refresh now happens only on success. The header comments and `RequestOutcome` descriptions need updating to match: `Completed` no longer implies a file unless a request ran, and `CalculationError` is no longer described as covering a write error.

One edge case is that `stage` must be initialised before the lambda runs. The error branch returns before `stage` is read, so starting it at `Written` is harmless. Another is the full disk: with the new writer, the updated tests expect /dev/full to be refused at the input-section stage with "File can not open!" as `FileNotWritten`, and the march not to run. Before, it was reported as a `CalculationError` with the strerror text.

Tests should pin several things down. `Calculate` and the request should reach the same step count and results, and `Calculate` should leave no file behind. Refusal texts should match the request's, both for a zero pitch and for a comma separator mismatch. A march failure should yield the same message the request shows after "error: ". An empty file name should not be refused by `Calculate`. The failure-injection expectations also need to drop the "refresh" call after a table refusal, and should confirm that an earlier results file is left byte-for-byte unchanged.